The FS writer calls the agent's erase command as a bare triple of option bytes. Nothing at the call site says whether an erase wipes the old info block, a reserved run or the whole FS range on a version change. Erases should name their purpose, so a wrong triple stands out on review.

Today BlockDevice exposes only FormatRange(option1, option2, option3, address, length). Each caller passes three uint8_t values, and only a reader who knows the agent's protocol can tell what 1,0,0 means next to 1,1,0 or 1,0,1. The FS writer is being reworked anyway, and it issues three kinds of erase: one block for the old info block, a run of the reserved pool, and the FS range when the version changes. I want those three triples defined once, beside the device interface, under names that state what each is for.

I'll add a small struct holding the three bytes, with three constexpr instances. A non-virtual Erase on BlockDevice takes one of them and forwards to FormatRange. I keep FormatRange pure virtual and unchanged, so the agent-backed device and any test doubles need no edits, and recorded wire traffic stays byte-identical. The writer's erase calls then need moving to Erase. Tests should check that each named erase reaches FormatRange with exactly its three bytes.